Type 3 glyphs whose procedures contain inline images render incomplete. The reduced glyph drawing follows only paths under cm and stops at the first inline image, so image-mask glyphs, which are common in scanned or bitmap-font PDFs, come out blank or partial. These glyphs should be drawn in full, with paths on both sides of an image kept and stencil masks painted in the fill colour. The same small image repeats across every use of a glyph, so it should be decoded once per font rather than at every occurrence, without letting memory grow without limit.

Today DrawGlyph in the Type 3 rasterizer runs a reduced interpreter. It takes m, l, c, h and the fill operators under cm and never runs another glyph, so it cannot recurse. When it meets BI it gives up on the rest of the procedure. The rasterizer sits below the image layer and has no way to decode an image, which is the real cause. The renderer's DoInlineImage does decode inline images, but it builds a fresh TPDFImageDecoder on every call. A glyph used thousands of times on a page therefore decodes the same bytes thousands of times.

I don't want the font engine to depend on the image code. I'll declare a small abstract image type in the rasterizer header, with Draw into the unit square of a matrix with a packed colour and GetDataSize, plus a std::function reader that the renderer supplies. The reader takes the procedure text and a position just after BI and advances the position past EI, even when it returns nothing. Without a reader, the reduced path keeps its old behaviour and stops at the first image. The cache lives on the font and is keyed by glyph name and the image's offset in the procedure. Each entry stores the end position so a hit can skip the image bytes without parsing them again. I'm choosing this over a cache on the renderer because the decoded images belong to the font's lifetime. A map keyed on the pair also lets one procedure hold several images.

The budget is 64 MiB per font. An image that doesn't fit is refused and dropped, and it is decoded again at its next use. Negative sizes count as zero. Replacing an existing entry has to subtract the old size first. On the renderer side, the cache applies only in bitmap output and only when the running content is the glyph's own procedure text. Offsets need care because the token reader counts from 1 and the font counts from 0. On a hit, the reader's position should never move backwards.

The existing test's expected recording changes, because the reduced path now emits BeginPath and Fill around each path. That test should also pin down that, without a reader, the first image still ends the glyph. A new test should cover a curve short of operands, d1 followed by a path, and a procedure with two 2×2 one-bit image masks with paths around them. It should check that both images draw, that the paths after them are kept, and that q and Q are ignored.